The main window, the simulator window and the command-line analyser each carry their own copy of shared pieces. These include the twips-to-pixels arithmetic, the asset paths for pictures and their pressed states, the text-box styling, the error dialog, and the Japanese failure texts. Those texts appear word for word in both the main window and the command-line output. The copies can drift, so a fix in one window or in the CLI silently misses the others. The windows and the CLI should all draw on one definition of each, and what users see (layout, pictures, boxes, messages) should stay exactly as it is.

Today the main window defines its own `DesignTwips` of 12 and turns a control's twips into pixels with a lambda that adds half a grid step and divides as integers. It sizes the canvas with plain integer division. It also builds picture paths through a local `Asset` helper that formats `:/assets/%1.svg`, and it passes each `PictureButton` both the picture and its `_pressed` variant by hand. Text boxes are bare `QLineEdit`s with a local style sheet. Numeric ones are right-aligned and have input methods turned off. The failure texts for `Failure::MethodNotChosen` and for bad input are literals in `Simulate_Click`, and the CLI's `AnalyseFile` repeats the same two strings.

The duplication is the problem, and the simulator already shows it. It has its own `DesignGrid` constant, an SVG renderer, hard-coded asset paths and a private `PlaceControls`. I want one home for each piece: a placement module for twips and display scaling, picture and text widgets, an error-message helper, and a single source for failure texts that both the GUI and the CLI read.

For geometry I'll route everything through `TwipsToPixels` with `DesignGrid`. Its rounding is nearest with halves up, which matches the old `(twips + 6) / 12` for the non-negative values here. For the canvas the old truncation and the new rounding agree: 9540 and 6195 twips give 795 by 516 pixels either way, because 6195/12 is 516.25. The window-level `ApplyDisplayScaling` wrapper becomes `ScaleControls`. I'm keeping that name separate from the new `PlaceControls` because the main window already positions its controls on the design grid itself and only needs the rescaling. The simulator, which placed controls privately, calls the shared `PlaceControls`. For table rows without a height, such as drop-downs, that function keeps the control's own height.

For the widgets, `PictureWidget` and `PictureButton` now take bare asset names and work out the path and pressed picture themselves. `NumericTextBox` and `TextBox` replace the inline style sheet. I still need to check that `NumericTextBox` really applies the right alignment and disables input methods, and that both carry the thin border and zero padding. Without those, 12-point text no longer fits the 22-pixel boxes. Date boxes still set centre alignment and a semi-condensed font on top of the base `TextBox`.

For errors, `ShowErrorMessage` moves out unchanged: a warning box titled エラー with a single OK button. The message comes from `FailureMessage(run.error())` as a `std::string_view` converted with `fromUtf8`, so the view's length matters more than any terminator. The CLI keeps its short codes, "method" for `MethodNotChosen` and "input" otherwise. Its text now comes from the same function, and its `Utf8` helper takes a `string_view`. Include paths change as the files move: the simulator goes to windows/ and the scaling code to widgets/placement. Any other includer of the old headers still needs a look.

Tests should pin down the following:
- `FailureMessage` returns the two exact texts, one for `MethodNotChosen` and the other for input failures.
- The CLI's JSON for both failure cases keeps its codes and texts.
- `TwipsToPixels` rounds halves up and gives a 795 by 516 canvas on `DesignGrid`.
- Main-window controls land where the old lambda put them.
- At 120 pixels per inch, scaling leaves everything untouched.